Hosts that pull a Wren List of numbers into a float buffer (vertex data, for example) today have to fetch and convert each element with a separate API call. That is slow and verbose for large lists. We want one public C call that copies a range of a List's numbers into a float array, with clear rules for non-numbers, NaN and out-of-range values.

At present the public API only offers wrenGetListElement and wrenGetSlotDouble. A host therefore moves each element into a slot, reads it back as a double and narrows it to float itself, paying two calls per element. I will add a bulk reader next to the external-bytes functions. It resolves the list with SlotList, clamps the range to what remains after first, and reads the elements' Value array directly. It stops at the first element that is not a Num rather than failing the whole call. It returns the number of floats written, so the caller can spot where a non-Num element sits. I considered reporting a plain error instead, but a count carries more information.

The narrowing needs care, because a double outside float's range gives undefined behaviour when converted. NaN maps to 0, and anything beyond ±FLT_MAX, infinities included, clamps to the largest float of that sign. I write the constant as a double literal so the comparisons happen in double. A missing list, a null out, a negative or past-end first, or a count that is not positive all return 0. The header needs a declaration and a comment explaining these rules. Tests should cover a partial tail read, stopping at a string, NaN, ±infinity, 1e300 and a non-list slot.